When a data folder cannot be locked (a shared or network folder, or no read permission), a later run cannot reliably tell whether a leftover run marker belongs to a run that still goes on. A live pid is accepted even if that process is no longer a run of this folder. A marker written on another machine, or before this machine's reboot, is taken for a dead run. That misjudgement can break up a live run's leftovers. The check should confirm that the named process still runs this very folder, and should answer "unknown" when it cannot tell.

Today `processRuns(identity)` only asks whether the pid from the identity is alive, after it has matched the start time and boot id. It returns 0 when the boot id differs. That reasoning breaks for a shared folder, since another machine's boot id always differs. It is also weak when the folder cannot be locked, because a recycled or unrelated pid can look alive. I am giving `processRuns` a folder argument: 1 means the process runs and holds that folder, and a null folder accepts any process. A foreign or pre-reboot boot id now gives -1, not 0, because nothing here can judge it.

To make "holds the folder" visible, `lockDataFolder` keeps the folder open even when it returns -1. On Linux, another run can then find it through /proc/pid/fd by comparing each link against the canonical path. A lock conflict (EWOULDBLOCK) still closes the fd and returns 1. `unlockDataFolder` must close both descriptors. Every override and caller of `processRuns` needs the new parameter, and the callers still need a look. Tests should pin down several cases: a live process holding the folder gives 1, a live process not holding it gives 0, a foreign boot id gives -1, and a null folder gives 1 for any live process.